Once the feedback module is opened lazily at the first report, there is no way for scripted tests driving the running app to exercise feedback sending end to end. Tests need a hook for that, available only when test verbs are wanted, like the existing sync hook.

Today main installs only SyncTestVerb, and only when SyncTestVerb::isWanted() holds. Feedback sending has changed underneath: FeedbackClient now makes the request itself, while the network exchange belongs to a feedback module. That module is opened at the first report that gets that far. If it cannot be opened, that report fails with a `network` error and the next report tries again. Unit tests can cover the client, but I also want the running app to show this path working, which calls for a feedback test verb next to the sync one.

I am reusing the isWanted() gate instead of adding a separate flag. That keeps every test verb off in normal runs, and putting both installs in one block makes the pairing plain. The verb gets the delegate and the scheduler, because the client's time-out runs through the Scheduler. The verb itself, its header and the build entry still need to be written. A test should pin down that the verb is absent when test verbs are not wanted. It should probably also check that a report made without a usable module fails with `network`, and that the next report tries again.